Several test lines that build a Windows-style bind with encode_bind and trv_testing::windows_style_bind run past the project's column limit. They stand out against the rest of the test code and will probably be flagged by a formatter check. They should be rewrapped to fit the limit, and test behaviour must not change.

In the robustness tests, two statements are each one long line. One is the initialiser of the `big` vector in OversizedPduBeforeBind. The other is the ASSERT_TRUE around `client->send(encode_bind(2, ...))` in SecondBindOnAConnection. The same pattern shows up in the association-group, idle-bound and peer-policy tests, and in the syntax and bind tests. So this is a sweep across several test files, probably prompted by the longer qualified name `trv_testing::windows_style_bind`, not a one-off.

I'll wrap the way the formatter does. For a declaration, I break after the `=` and indent the initialiser by four. For an assertion, I break after the opening parenthesis of ASSERT_TRUE. I won't add a helper to shorten the calls. That would change test code to fix a layout issue, and it would differ from the other files. No token changes, so the arguments, the 60000 resize and put_u16 offset, and the BindNak expectation all stay the same. No new test is needed. The existing ones should still compile and pass as they did before.